Messages with characters outside the GSM alphabet, such as Polish letters or emoji, arrive garbled, and "sms send" refuses them without --force. They should go out as written, as UCS2. The euro sign and other extension-table characters should count as two septets. Part counts and splitting should follow the real encoding limits.

Today SplitMessage counts UTF-16 units. It keeps a text whole up to 154 and otherwise cuts fixed 154-unit slices headed "i/n:". MessageCount divides by 154. Two things are wrong. Extension characters like the euro sign really cost two septets, so the count undercounts. Anything outside the alphabet is sent as GSM anyway, which is why RunSend warns and demands --force. I'll use CSmsPdu's FitsGsm and GsmSeptets. A GSM text is cut by septet cost, and an extension character is never split across parts. A text that doesn't fit goes as UCS2: whole up to 70 units, else pieces of 66. Once there are ten or more parts, "10/11:" is longer than "1/2:", so I retry with the limit two lower until header plus piece fits in 70.

Surrogate pairs must stay together, even if that leaves a part shorter. MessageCount should just return the size of SplitMessage so the editor and the sender agree. In the CLI the warning goes away. --force stays accepted so scripts keep working. The too-long error message should also name the UCS2 maximum. Tests should pin down:
- exactly 70 versus 71 UCS2 units;
- an emoji at the 66 boundary;
- 700 UCS2 characters giving 11 parts, each within 70;
- 77 euros in one part and 78 in two.